The vault-file fuzzer's seed corpus never feeds deeply nested JSON. That holds both for a whole file and for an entry's field inside an authentic, decryptable vault. Import now has to refuse such input before parsing it, so the fuzzer should start from inputs that exercise exactly that refusal.

LLVMFuzzerInitialize builds a sample inner object and an authentic file with vault_file::build under kSalt and fuzzKey(). It hands writeSeedsIfAsked a handful of seeds: the file, the inner text, a truncated file, empty object and array, a malformed envelope, and an authentic empty vault. None of these nests deeply. Parsing now refuses text whose nesting exceeds a limit before any parsing: one level for the envelope, kMaxNesting for the decrypted inner text. Only a seed that gets past decryption can reach the inner check, so I want three new inputs. The first is a bare run of brackets. The second is an inner object whose credential "id" is such a run. The third is that inner text built into an authentic file with the fuzz key.

I use 120'000 brackets. That is far past either limit and deep enough that a recursive parse would likely strain the stack if the depth guard were ever bypassed, while staying well below kMaxFileBytes. The bracket runs are balanced, though the nesting check fails on depth alone and never checks for a structural mismatch. A seed replay should show that all three are refused cleanly without crashing, and the authentic one must come back empty from the open step rather than as a parsed vault.